Scanning the MFT of a large volume takes longer than it should. Another thread already reads the next batches ahead, but every record is still checked, fixed up and parsed on the one thread that also runs the caller's callback. On a multi-core machine that thread is the bottleneck and a second core sits mostly idle. The parsing should also be spread over two threads. The callback must still receive entries in record order, on the calling thread, with the same counters and progress reports. Stopping must work as before, and small volumes or single-core machines must keep working unchanged.

Today `ScanMft` pulls batches from `MftBatchReader`. With `threaded` set, that class runs a producer thread that fills three 1 MiB slots with raw records. The scanning thread does all the rest. It runs `CheckBatchRecord` on each record (signature and fixups) and passes the record to `Scan::Take`, which sorts the `RecordStatus`, reads flags, calls `ParseRecordOutcome` and finally `onEntry`. A batch that could not be read whole falls back to `ReadRecordChecked` record by record. The only overlap is I/O, and the parse is the expensive part, so a faster producer would change nothing.

My plan is to turn the batch reader into a plain planner, `MftBatchPlan`, which only says where each batch lies. A batch becomes a unit that either thread can read and parse on its own. `ParseBatch` fills the batch's `outcomes` with one `RecordOutcome` per record, and fills `named` and its packed `names` for the live entries. A ring of 8 slots in `ScanMft` sits on top of that. The scanning thread and one helper each claim the next unclaimed batch, and only the scanning thread hands batches out in order. Parsed output and each record's outcome move into the batch, so the counters are only touched at hand-out time by the scanning thread. Those counters need no atomics. The callback also stays on the caller's thread and sees records in order. I'm not letting the helper call `onEntry` directly: that would break ordering and force the callback to be thread-safe.

The scanning thread must not sit idle while the helper holds the batch it wants next. So while its next slot is not Ready, it claims and parses a later batch if a slot is free, and only waits on the condition variable when it can't. The end of the scan comes when the next batch is the next to be claimed and `Claim` fails. If the helper hits an exception (say, out of memory for its buffer), it marks the slot Abandoned and exits, and the scanning thread re-parses that batch itself. The `jthread` is declared after the ring, so on any exit it is asked to stop and joined while the ring still exists. Its wait uses the stop token.

I only start the helper when `expected >= kThreadedMinRecords`, `reader.layoutLoaded` is set, and `hardware_concurrency() > 1`. Without loaded extents, records are read one by one and that may load the layout, which would change the reader under the other thread. A `system_error` from thread creation just leaves the scanning thread doing every batch. Because either thread may now do single-record reads, `singleReads` has to become atomic. The old rule that a `PastEnd` counts the rest of the batch as I/O errors now lives inside `ParseBatch`, and I still need to check that it survives there.

Counting has to match the old `Take` exactly. `NotRead` counts nothing. `IoError` counts an I/O error. `Unused` and `DamagedRecord` count as read, plus unused or damaged. `NotInUse` counts as read only. Every in-use outcome adds `inUse`, and then extension, damaged, nameless or delivered on top of it. `System` takes the place of the old `n < kFirstUserRecord` early return. Batches shrink to 256 KiB so a batch stays in cache while it is parsed. Progress is still reported from `batch.first` at each step boundary, and `n` only advances past a batch that was fully handed out.

Tests should pin down several things. Running with and without the helper must give identical entry sequences and identical `ScanCounters` on a volume above the threaded threshold. A callback that returns false partway must stop delivery and still join cleanly. The stop flag must be heard between records. A batch abandoned by the helper must still be delivered once and in order. And singles fallback on a batch that cannot be read whole must keep its I/O error counts.